A damaged block file whose population field ends in a NUL byte, such as a right-set "3456" whose last digit became NUL, is read as 345. Popmill should refuse that file, name the field and its value, and keep the older layer.

Today the check for NUL bytes in a DBF field treats any run of NULs and blanks after the first NUL as padding. So a right-set number like "345" followed by a NUL passes the check. The readers stop at the first NUL, so popmill quietly takes 345 as the population. For a number set to the field's right, the field's end is where its last digits belong. A NUL there stands where a digit was, not where padding would be. I don't want to count every trailing NUL as a cut. Text set to the left with NULs after it, and a field of NULs alone, are legitimate padding and must still be accepted.

The shared DBF text check therefore needs to know when a field is read as a number. For those it also flags NULs that end a value preceded by blanks. For 'N' and 'F' fields the plain field check does this too, and there is a separate number check for text fields read as numbers. POP10 is probably numeric, so popmill should pick this up through its existing call. Whether it reads POP10 through a path that uses the number-aware check still needs a look. The census test should pin down the case "345\0" in place of "3456". It should expect the message naming field POP10 of block record 1 with value '345?'.